When a recording run is killed, the scratch it left beside a virtual disc is simply deleted by the next run, and nobody learns which dead process left it. That is no longer enough. A later run must first undo that process's half-written session, so it needs each stale scratch together with the process id that left it. Listing and deleting scratch must also never throw. At the moment a listing error or an allocation failure part way through can escape from cleanup that runs on the way out, including after a stop signal.

Today `RemoveStaleScratch` lists the disc's folder with a range-for over `fs::directory_iterator(Folder, Error)`. It keeps names that start with `PrefixOf(DiscName)` and parses the process id after the prefix with `from_chars`. It skips our own pid, entries `lstat` cannot read, and entries owned by another user. If `kill(pid, 0)` fails with `ESRCH`, it gathers the entry and then removes everything gathered with `remove_all`. `ScratchFolder::Empty` uses the same range-for pattern on its own folder.

The deciding step is the deletion itself. A killed run may have left a session half-written into the disc, and only its scratch knows what to put back. So finding stale scratch and removing it have to become separate steps. I'll have `StaleScratchOf` return pairs of path and pid and delete nothing. Whoever undoes the leftovers, probably the medium's `UndoLeftovers` in both its beside-the-disc and temporary-folder cases, can restore first and then remove the tree. For that removal I'll expose `RemoveTree`, so every removal goes through one function that cannot throw.

The range-for has a second problem. The range-for calls `operator++`, which throws on an error even when the iterator was built with an error code. The code only looks as if it doesn't throw. `remove_all` with an error code can still throw `bad_alloc`. These paths run during cleanup and after a stop, so I want them `noexcept` in practice, not just in appearance. I'll add a small `EntriesOf` helper. It loops with `increment(Error)`, stops at the first error, and copies the paths into a vector before any caller removes anything, so deleting never invalidates a live iterator. The whole body sits in a try/catch that keeps what was listed so far. A truncated list is acceptable: whatever is missed is found on the next run. `Empty` and `StaleScratchOf` both use it. I'll mark them `noexcept` and swallow allocation failures with a comment, since the next run picks up what is left.

I'll move the pid parsing into `PidIn`, which returns 0 when nothing parses. Then the prefix test, the parse, and the pid checks fold into one `Pid <= 0` condition. The old comment said ".cue" or ".d" could follow the pid. The folder's names are "-XXXXXX" now, and `from_chars` stops at the dash either way, so only the comment changes. The other rules stay as they were. Our own pid is never stale. An entry we cannot `lstat`, or one owned by someone else, is left alone. A `kill` failure other than `ESRCH`, such as permission denied for a live process, does not count as dead. `lstat` rather than `stat` keeps a planted link from being followed, and `remove_all` removes a link, not its target.

Some things need a look outside this file. `ScratchFolder`'s destructor no longer lives here, so the header has to declare whatever replaces it, and its owner must still clear the folder. The header needs the `StaleScratch` type and the new declarations. The `<vector>` include probably moves there now that a vector is returned. The old `RemoveStaleScratch` call in the medium setup goes away, and I need to check that nothing else still calls it.

Tests should pin down the following. A scratch entry named with a dead pid is reported with exactly that pid. Our own pid, a live pid, a name with no digits, and another disc's prefix are not reported. Nothing is deleted just by finding stale scratch. `Empty` and `StaleScratchOf` return quietly when the folder is missing or unreadable. A stale entry that is a symlink is removed without its target being touched.